The import check and the path classifier disagree on device paths. The import refuses "\\.\C:\..." as a device, while the path classifier calls it a drive. I want the import to share the classifier's rules without letting "\\.\" device names through as local paths. Only "\\?\C:\..." (a path past MAX_PATH) should count as a drive.

Today HomeOfPath handles "\\?\" and "\\.\" together. When either prefix is followed by a slash, it calls DriveAt at position 4, and any drive it finds there returns PathHome::Drive. So "\\.\C:\x" is classed as a drive. The import's CheckLocalPath keeps its own rules. It accepts "\\?\" plus a drive path and refuses everything else that starts with two separators, "\\.\C:\" included. I am moving CheckLocalPath onto HomeOfPath, so that a path classed Drive is accepted, and that would quietly start accepting "\\.\C:\".

A separate carve-out in the import would keep two sets of rules alive. The better fix is to narrow HomeOfPath itself: only '?' gets the drive lookup, and "\\.\" before a drive is left to the code that follows. That code probably ends in Elsewhere, which the import refuses with the network's refusal. The PathHome comments and this function's comment need to say this. Tests should pin down that "\\.\C:\x" is not Drive, that "\\?\q:\x" is Drive with the letter 'Q', and that the import's cases cover each kind of path.